The record settings table in the data layer is supposed to describe the ten per-record settings: their defaults, labels, accepted ranges and places in the project file. Today each entry also carries the settings panel's dialog field identifier, so the data layer has to include the panel's field constants. That ties the data model to one dialog template and drags UI knowledge into code that should not need it. I want the table to be free of panel field identifiers, with the dialog code finding each setting's field itself. Loading, saving, validation and the template test must behave exactly as before.

Right now every `RecordSetting` entry has an `int field` member between the label and the control kind, filled with `IDF_SURFACELEVEL`, `IDF_WATERDEPTH` and so on. To get those names, the table's source includes "data/recordsettingfields.h". The consumers are all on the app side or in tests. `LOADCPTOPTIONDIALOG` puts number strings into `s.field`. `ReadPanel` in the save dialog reads strings, options and check boxes from `s.field` and passes it into `FieldRefusal`. The test helper `RecordSettingFields` builds `SettingField` limits from it. The template test looks up `TemplateField(s.field)`. Nothing in the data layer itself uses the field. It is there only so the dialogs can walk the table.

I want the panel mapping to live in the app layer, keyed by the setting's position in `RECORDSETTINGS`. The function would be `RECORDSETTINGFIELD(i)` in "app/recordsettingfield.h". One option is a lookup by `s.name`, since every entry has a string name. But that adds string comparisons and a way to fail at run time for no gain. Another is to keep the member and only move the header. That does not remove the coupling, because the struct would still hold a UI concept. An index fits best. `ReadPanel` already loops with `i` because it fills `values[i]`, so the other loops only need to turn from range-for into indexed loops over `RECORDSETTINGCOUNT`.

The data side becomes simple. I drop the member from the struct and drop the field argument from all ten initialisers. I also trim the header comment so it no longer claims the table gives the panel's field. The remaining positional values keep their order: control, default, minimum, maximum, aboveMinimum, the two file offsets, the stored flag and the four pointers. I have to watch for slips while re-wrapping, because everything is positional. A lost argument could silently move a double into the wrong slot. The values themselves, such as `GAMMAWATER`'s 9.81 with a refused minimum and `DRILLOUTDEPTH` being unstored with a second offset of 0, must come through unchanged.

The main new risk is that the index mapping drifts out of step with the table order. Before, each entry named its own field, so reordering the table was harmless. Now the app-side mapping must list fields in the same order as `RECORDSETTINGS`. It should cover exactly `RECORDSETTINGCOUNT` entries. I need to check whether "data/recordsettingfields.h" still has other users once the table stops including it. The load dialog still calls `WDialogPutCheckBox(IDF_PLOTINLEVEL, ...)` and `WDialogPutMenu(IDF_AVERAGEOPTION, ...)` directly, so those constants must stay reachable from the app side.

Beyond the table and struct, the load dialog, the save dialog's `ReadPanel`, the test support's `RecordSettingFields` and the template test all switch from `s.field` to `RECORDSETTINGFIELD(i)`, and each includes the new header. In `ReadPanel` I compute the field once per iteration into a local. That value is then used by the get call and by `FieldRefusal`, so the refusal message still names the same field it read.

For testing, the existing `TemplateShowsTheStartUpDefaultsAndRanges` is the real guard once it goes through the index mapping. For every setting it must find a template field, with `ASSERT_NE(f, nullptr)`. It also checks the control kind, for example a combo box for `ListField`, plus the shown defaults and ranges. A misordered mapping would pair a label or range with the wrong template field and fail there. The round-trip tests built on `RecordSettingFields` should also keep passing unchanged. That shows loading and saving through the panel still reaches the same fields.